The in-game menu's abort and resume buttons (actions 30 and 31) have no test that pins down what they leave behind. Aborting should end the stage, return to the main menu with one click sound, and clear the Escape key that answered the question so the main menu does not read it as a new press. Resuming should unpause the level where it stopped. Both should drop the menu form and the overlay picture, so no stale frame is left.

The button action table already covers quit and back through `table->Run` with a `CGP_Button`. Abort and resume are the other two in-game choices, and their exact effects on the frame and on `GP_State` are easy to get wrong. On abort, the likely failure is that `TypedKeys[GP_KeyEscape]` is still set from answering "no". The main menu would then act on it at once. Another risk is that the play step runs once more on a stage that is being torn down, unless `SkipPlayStep` is set. So for action 30 I want a test that checks these results: `state` becomes 0, the Escape slot is 0, `InGameMenu` is false, `SkipPlayStep` is true, `OverlayPicture` is null, and exactly `GP_MainMenuForm` is shown with one `kClickSound`. I still need to confirm in the action code that each of these holds.

Resume (action 31) is the opposite. `state` stays 1, `InGameMenu` and `Paused` are cleared, `currentForm` and `OverlayPicture` are dropped, and no further form is shown. I run it on the same table after the abort case and check that `shown` still has one entry, which proves resume shows nothing. I set up the state again between the two runs: `state`, `InGameMenu`, a fresh overlay, and a current form. That way each half proves its own effect, except that `Paused` is not set again before the resume and the one `shown` entry is left from the abort.